When a job that carries a box-size adjustment (BSIZ=) is opened in job mode, edited, and saved back as a job, the adjustment can end up applied twice. The outline the editor stores already has the adjustment in it, but the job's BSIZ= line still holds the original value, so the edger grows the shape again. When the stored outline holds the adjustment for an eye, the saved job should say 0.00 for that eye. The other eye keeps its text as it was. With edger software 2 the adjustment should stay in the job and come off the outline.

Today the packet builder writes the stored lines from the job back almost verbatim. `keptLines` encodes the stored text (giving nothing when it is empty or, outside job mode, 5000 characters or more) and drops any records the writer already put out, and that is all it does. So a `BSIZ=1.50;1.50` line goes back unchanged, even when the editor has cleared an eye's BSIZ field because it left the adjustment in the outline it stores. The edger then adds 1.5 mm on top of a shape that already grew by 1.5 mm.

I want the kept BSIZ= line to match what the row says. Before the kept lines are filtered, I check each eye's `BSIZ` field. If it parses as exactly zero, that eye is cleared, and its part of the BSIZ= line becomes 0.00, unless the part already reads as zero. The other eye keeps its text byte for byte. I considered rewriting the line from the row fields instead, but that would reformat values the user never touched and lose things like "?" or quoted text. Patching only the cleared side is the smaller change. To split a value per eye I need the same rule `clsVCATrace::GetSideValue` uses (split at the first ";", an empty side takes the other, no ";" serves both). I'll move that rule into a shared `sideValue` helper in the packet text module and have the trace class call it.

There are edge cases. The label match is caseless, and the line's trailing CR must survive. A single-value line stays single only while both eyes end up equal, so `BSIZ=1.50` with only the right eye cleared becomes `0.00;1.50`. An empty right part, as in `bsiz=;-0.75`, still gets the 0.00. Nothing changes when no field is cleared, when a field is empty, missing or "?", or when the line already says 0.

Tests should cover both levels. At the writer level I need a table of field and line pairs, in job mode and out of it. At the job-walk level I edit a B1 job with BSIZ=1.50;1.50 under eye-edit modes 0, 1 and 3 and under edger software 1 and 2. Each run checks that the saved BSIZ= line stays in place and that each eye's A grows by 1.5 mm only where the line now says 0.00. With software 2 the line keeps 1.50;1.50 and neither outline grows.